Three row delegates each carry their own copy of the same "measure each row shape once per font, forget on font change" cache. The copies differ slightly and can drift apart. One shared cache should serve all three so that long lists still lay out cheaply and behave the same everywhere.

PaintedRowDelegate::sizeHint keeps a mutable QHash of shape to size plus the font it was filled under. It clears the hash when option.font differs and measures a shape on a miss. The killmail delegate keeps m_stubHeight, m_fullHeight and m_measuredFont, and computes both heights at once. The market-order delegate keeps one m_rowHeight. All three cache the same thing per font, each written by hand. So I am pulling the logic into a small class in the header that PaintedRowDelegate already lives in. It holds the font and a hash from shape to QSize and takes a callable that measures on a miss. I also give it a clear() for when shapes stand for different rows.

The other delegates then drop their QFont include and include that header. Killmail uses shape 1 for a stub and 0 for a full row, and measures lazily per shape rather than both at once. Market orders uses shape 0. Both still return the option's width with the cached height. In PaintedRowDelegate, a negative shape still skips the cache. Tests should pin down that each shape is measured once per font, that a font change remeasures, and that negative shapes are never cached.